Today a station counts articles with no record of where in the store they were counted. Counters should be able to scan a zone label (with a configurable prefix such as "Z-") to open a zone. Every change should then be journaled with that zone, and a restart should resume in the same zone. A "Zone terminée" tile should close the zone while one is open.

The station features class already owns the undo history, the progress count and a watch on the collection. It intercepts unknown codes in TakeUnknownCode and has an undo tile on Panel8, but it has no notion of a zone. I keep the zone logic in its own state object, held as a member next to FUndo and FProgress. That object recognises labels, records the zone open and restores it. The header only gets a CloseZone entry for the tile, a ZoneTile pointer and a private ZoneChanged to refresh the tile, the bar and the journal. Putting all of this in the form would scatter it. A label has to be caught before it is treated as an unknown code, so TakeUnknownCode checks it first.

Edge cases: the zone is saved as a table param in COLLECTION.XML and restored in AfterShow. If zones were turned off since then, the stale param is dropped. Each undo step carries the zone that was open when the change was made, so an undo is journaled in that zone rather than the current one. Tests should pin down that every change is journaled with its zone, that the zone survives a restart, that undo uses the recorded zone, that the tile closes the zone, and that with the feature off no file changes.